Long status bar messages are cut off at the edge of their panel with no sign that anything is missing. "1 item of the Items List was not found; the list keeps it." is one example. The user cannot read the rest, and a screen reader gets only what the label happens to hold. When the text is too wide for its panel, it should end visibly with an ellipsis, and the whole message should be available on hover and to assistive technology. Reading a panel's text back through PanelText must still give the whole message. Short texts should show as before, with no tooltip.

Right now AddPanel builds each panel's text as a plain QLabel with a minimum width of 1 and a stretch factor of 1 in the box layout. The PanelText setter just calls setText, and the getter returns the label's text(). So when the panel is narrower than its message, Qt clips the text at the edge with no mark that anything is cut. The box's tooltip is text2, a separate description, so hovering does not recover the message either. Nothing keeps the full string apart from what is displayed.

I'll subclass QLabel inside the anonymous namespace. The subclass stores the full text and displays fontMetrics().elidedText(..., Qt::ElideRight, width()). It recomputes on every resizeEvent, because the panel width changes with the window. It sets the full text as the accessible name, and sets it as the tooltip only when elision actually happened, clearing the tooltip otherwise. It calls setText only when the shown string changes, so resizes don't trigger needless updates. PanelText reads and writes through fullText/setFullText via static_cast. Every panel label is created by AddPanel, so the cast holds as long as that stays true. Reading back the elided text would corrupt callers that compare or append to the panel's text.

A test should set a long text on the "Main" panel and make sure the panel is not far too narrow for the string. It should then check that the getter returns the whole text, the shown text ends with U+2026 and fits the label width, and the tooltip and accessible name equal the full text. Setting "Ready." should show it unchanged with an empty tooltip.